The unit test for the window's "To Excel" export can only check its own hand-set state. Its list of expected cells depends on constants that the test itself sets on the controls. An end-to-end export against the hub simulator and a real LibreOffice cannot set those controls, because the simulated hub fills them. That test still needs the same 166 cells, in the same order, worked out from whatever the window shows. The unit test should also check that radio-group captions are written correctly, including a group's first and last items.

Today the test file has its own `RowColumn` helper, which turns an A1 name into a row and a column. It also has a set of constants: `TimeoutAction`, `LinkModes`, `Conflicts`, `Bauds`, `InputData`, `FixedIP`, and the `FastBroad`/`UseRange`/`ControlRange` predicates. `SetEveryControl` pushes those constants into the window. `ExpectedCells` then rebuilds the 166 cells from the same constants and its own caption lists: link modes, time-out actions, conflicts, bauds and input data sizes. So the expectation is tied to the test's own inputs, not to the form. That is fine while the test drives every control. It fails as soon as the controls hold values the test did not choose.

That is the case I now need. The end-to-end test starts a live form on the real communications control. It waits until every group has an item and the identification text has arrived, then exports through Calc. It has no constants to feed into `ExpectedCells`. It needs the same cell order, the same A1 addresses and the same text rules, but applied to the form's actual state. I could copy the cell table into the new test, but then two lists of captions and addresses would drift apart. Instead I move the ordered cell list, the A1 conversion and the rule for turning a control's state into cell text into a shared kit. The unit test then uses `ExportKit::RowColumn` and asks `ExportKit::Cells()` and `ExportKit::TextOf` for each cell's text, given the form and the clock string for AE13. The file's header promises that expected cells are built from cell names and not from the window's own tables. The kit's caption lists should keep that independence, and I still need to check this once the kit exists.

With the expectation coming from the form, the constants become clutter. I inline them into `SetEveryControl` as simple patterns: link control `n`, conflict `n`, baud `8 - n`, input data `n - 1`, fast-broad on even ports, user ranges on odd rows, control ranges every third row. The patterns still have to differ from one control to the next, or a swapped cell would go unnoticed. The baud indices change from 7, 6, 5, 0 to 7, 6, 5, 4. They are still distinct and in range, since the baud list has eight entries. `ExpectedCells` gains a `const TForm1 &` parameter, so `everyCellInOrder`, `stopsAtTheFirstCellWithoutAValue` and `twoExportsTwoApplications` must pass `f`. The two-application case uses it for both application numbers.

Because captions are now read from the form's item index, the caption mapping itself deserves direct tests. Before, the mapping was only covered by the fixed pattern. `valueForms` currently handles boxes and edits. I add a branch that casts to `TRadioGroup` and sets the item index from the value. I then add rows at the edges. The time-out action at index 3 should give "Stop the Velkar communications" in K20. Link 4 at index 3 should give "Act as Modbus RTU Slave port" in H25. Link 1 at index 0 should give "No Transmission" in H22, which covers the first item. Port 1's conflict at index 3 should give "Host Read Only" in L32. Port 2's baud at index 6 should give "19200" in L43. Port 3's input data at index 3 should give "8 Status Registers (inc G10)" in L54.

Those addresses follow the existing layout. Each port block starts at row 28 plus ten per port. Conflict sits at offset 4, baud at offset 5 and input data at offset 6 within the block. The link modes sit at H22 to H25.

The tests must still pin down that there are exactly 166 cells and that they appear in write order after the opening calls. The truncation case must keep comparing against a prefix of the form-derived list. The new rows must show that a group's value is written as the caption of its item, not as the index.